On PostgreSQL, a number bound to a placeholder is still typed by its surroundings. Beside a string constant it is read as text, and against a whole-number column a decimal such as 7.50 is read as an integer. Comparisons then fail or give wrong rows, when they should compare as numbers, as on the other backend.

When a placeholder is marked in `opt_.number_params`, `primary` already gives its node the type `dec_t(0, -1)`. That only helps our own type checks, though. The SQL text sent to the server still holds a bare placeholder. PostgreSQL infers the placeholder's type from what it meets: text beside a string constant, integer against an int column. So a statement we read "for a number" at that position still binds it as text or integer, and `n > ?` with 7.50 or `n in (?)` with 7.00 can come out wrong.

I'll wrap the node in `CAST(... AS numeric)` whenever it is a number parameter and we are not `lite()`. The lite backend keeps the bare placeholder. I'll set `n->last = i++` before wrapping, since `wrap` probably needs the node's full span. Other parts also have to move together. `param_compared` has to flag a string constant as `meets_text`. `by_bound_kinds` has to pick a number reading for decimals with places against whole columns. Tests should pin `n > ?` with 7.50 and `n in (?)` with 7.00.